The play layer keeps its game-wide codes as plain ints. Game type, phase, side, tender mode and flags such as InputReady or MovesLocked are compared against loose integer constants, and any int can land in them. Code like `InputReady != 1`, `1 - localSide` or a bounds check before indexing a label table is easy to get wrong. Nothing stops a phase from being passed where a side is expected. I want these values to carry their own types, so the compiler catches mix-ups. Behaviour of resigning and undoing a move must stay exactly as it is now.

Right now Game::OnResign and Game::OnDoMoveOver read GameState through int fields. `InputReady != 1` guards entry. GameType is compared against ComputerGame, EmailGame and ReviewGame. The phase sits in an `int phase` and is compared with `Phase::` constants using `<=`, `>=` and `==`. TenderMode is checked against TenderAnswering, which happens to be 5, the same number as Phase::TenderPending. Undo takes `(int sideToMove, int phase)`, so a phase and a side can be swapped silently. Its ClearUndoPrompt guard holds an `int&` that it resets to 0.

The cause is that the state header declares everything as int: the game-type and phase constants live in a namespace, and the flags are 0/1 ints. I'm moving the codes to enums in the engine codes header that GameState now includes. GameState gets `GameType Type`, `Side` fields, `GamePhase Phase` and `PreviousPhase`, and real bools. TenderMode, which only ever means "the local player is answering a tender", becomes the bool AnsweringTender. I could have kept ints with wrapper helpers, but that leaves the mix-ups possible. Scoped enums fix them at compile time and also remove the `type >= 0 && type <= 2` indexing in SetGameTypeLabel. I'm naming the field `Type` rather than `GameType`, and `Phase` rather than `GamePhase`, so the members don't clash with the enum type names.

In this file the edit is mechanical, but the order comparisons matter. OnDoMoveOver relies on `phase >= GamePhase::Playing` and `phase <= GamePhase::BlackFirstPiece`. Those stay valid only if the GamePhase enum keeps the old ordering: FileNamed and NotSetUp below NewGame, then the opening phases, Playing, TenderPending and onward. Relational operators work on scoped enums of the same type, so no casts are needed as long as that order holds. I'll keep the enumerators in exactly that sequence. It's probably worth keeping the same underlying values too, in case any file or record code still casts them.

The old `PreviousPhase = 0` default becomes GamePhase::NewGame, which matches the old value. The "before" phase in OnDoMoveOver still falls back from TenderPending to Playing, now typed as GamePhase. The opening 2-stack undo becomes `Undo(Side::White, GamePhase::BlackOpened)`. Undo's body flips MovesLocked, AnsweringTender and UndoPrompt to false/true as before, and the RAII guard now holds a `bool&`. SetPhase elsewhere takes the new type, and SetGameTypeLabel reads the new Type field. SetGameTypeLabel uses a switch that still returns "" as a fallback.

Other files must follow: every reader of GamePhase, GameType, TenderMode or OpeningStage. The tests move to the new names, for example OpeningStage becomes FirstOpeningPiecePlaced and `1 - localSide` becomes `Opponent(localSide)`. Anything that serializes these values to record files or compares them numerically still needs a look. The outcome codes also move to an enum with its own announcement switch.

Tests should confirm behaviour didn't change. A resign in a computer game should end in GameOver and Review type. In an e-mail game it should give ResignSent. An undo at BlackOpened should refuse for White. An undo after White's 2-stack should restore BlackOpened with MovesLocked false. Refusing an undo while a computer tender is pending should still report "Your opponent's move can't be undone." The existing turn-flow tests already cover phase and PreviousPhase after each opening drop.